Writing a mod archive calls POSIX `stat` directly to tell whether an existing file is being replaced and to report the archive's size. That ties this code to one platform and will not build on Windows. The same report should come out on every supported platform.

Today `writeModArchive` includes `<sys/stat.h>` and calls `::stat` twice. The first call sets `report.replacedFile` when the archive path already exists. The second runs after a successful write and fills `report.archiveBytes` from `st_size`. If that second `stat` fails, `archiveBytes` keeps its default. The project is gaining a platform layer with POSIX and Windows sources behind one `platform/Files.h` header, so this file should ask that layer instead of the OS. I'll use `platform::fileKind(archivePath) != FileKind::Missing` for the replaced check and `platform::fileSize(archivePath).value_or(0)` for the size.

There are edge cases. The old check counted any existing entry, including a directory, as a replacement. Comparing against Missing should keep that, but I should confirm what fileKind returns for a path it cannot inspect. For the size, value_or(0) gives zero when the lookup fails, which matches the old result only if the report's default is zero; I should confirm that. Tests should pin down that `replacedFile` is false for a new path and true for an existing one, and that `archiveBytes` equals the written file's length.